Several report test files each carry their own copy of the same helpers. Each has code that runs the Python script report_facts.py over a drawing and parses its tab-separated output. Each has a function that looks up a space's handle by name. Each builds the four-category "Offices/Labs/Stores/Empty" graphic report as one long hand-written XML string. The copies have already drifted apart, and a fix to one is easy to miss in the others. The occupancy test should build the same documents and read the same facts as before, but from one shared place, so the tests stay consistent and are easier to change.

This test file defines a local BlockFacts struct. It holds the tab-split lines that report_facts.py prints, with an of() filter by kind and block and a tableBlockOf() lookup for an owner. It also defines a readBlockFacts that builds a shell command line from ZELKA_PYTHON, shellQuote and captureOutput. Then there is a local handleOf, and occupancyReport spells out the whole graphicReport XML by hand. At least one other test file, the legend-definition one, keeps near-identical copies. That file has blockLines, handleOf and tableBlockOf as free functions, and its officeReport XML differs only in title, total and the Labs hatch. The duplication is the problem. The shell helpers are also moving out of the process header into a common Shell header, so the local command assembly here would go stale.

The reporttest header already has reportDocument and CategoryText, and the pie-chart tests use them. I'm lifting BlockFacts, readBlockFacts and handleOf into that header unchanged in behaviour, and adding fourCategories(plan, labsPattern, labsScale). It returns the four categories spaces.dxf uses: Offices with RM-101 at 12.5 and 2RM-1 at 20, Labs with Lab 7 at 5, Stores with Store and an empty area, and Empty with no blocks. The Labs pattern and scale default to SOLID and 1. This file passes "ANSI31" and 20, because the hand-written XML here hatched Labs that way, while the legend test used SOLID at scale 1. I could have kept the XML strings and only shared handleOf. But the point is that one description of the fixture's categories feeds every test, and reportDocument already knows how to emit a category.

occupancyReport becomes a call to reportDocument with title "Occupancy", an empty second argument, the fourCategories result, and a grTotalChildAreas element passed as the extra text. The old string placed grTotalChildAreas between grTitle and categories. I need to check that reportDocument puts the extra text in that spot, or at least somewhere the product's reader accepts. The trailing newline in the element text should not matter to an XML parser.

The edge cases are the empty values. Stores in the old XML had a zelkaBlock with an mbHandle and no mbArea element at all. With an empty area string, reportDocument has to omit mbArea rather than write an empty one. Otherwise the test that checks Stores is treated as a record without an area changes meaning. Empty had no zelkaBlocks element, and an empty block list should produce the same. When a name is missing from the fixture, handleOf keeps its "<no name>" placeholder, so a failure still shows which space was not found. The reporttest version's readBlockFacts goes through zelkatest::pythonCommand instead of concatenating ZELKA_PYTHON by hand. Quoting of the drawing path is then that helper's job, and I should confirm it quotes arguments.

In this file, the using declarations change. tabFields is no longer used here. BlockFacts, readBlockFacts, handleOf, fourCategories and reportDocument come from reporttest. Leftover includes such as sstream may become unused, which is harmless. The legend test gets the same treatment with reporttest::reportDocument and fourCategories(plan). Its tableBlockOf callers move to the BlockFacts member, and its blockLines callers move to readBlockFacts. The pie-chart test drops its private handleOf and adds a using for the shared one.

No new test is needed. The existing occupancy, legend and pie tests pin this down. They should still pass with the same hatch layers, areas and totals, which shows the generated documents match the hand-written ones in every way the product reads. A test that looks at the Labs hatch scale or pattern in the occupancy drawing will show whether the ANSI31 and 20 override made it through.